The C++ sources are laid out inconsistently. Some files pack whole functions, switch cases and if/else chains onto single lines. Conditions, throws and string concatenations often run well past the width the rest of the code keeps to. Includes are not kept in order, and access specifiers are indented differently from file to file. The result is code that is hard to read side by side and diffs that are noisy. I want the whole source tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later reviews show only real changes.

This file holds the string list helpers. Today `foldCase`'s switch puts each `case` label and its `return` on one line. `reason` is a one-line free function, and `Strings`, `SetStrings` and `Delete` are one-line `TStringList` member functions defined outside the class body. Several bound checks run long: the ones in `checked` and `Insert` that throw `EStringListError`, the `SameTextAnsi` comparison, and the `IndexOfName` test. In `SaveToFile`, the `fail` lambda, the temp-name concatenation and the `fchmod` call with its trailing comment each sit on a single long line. Other files in the project show the same habits: crammed switch cases, one-line helpers, long `EXPECT_EQ` calls, and an `#include <algorithm>` that sits out of order in the sysutils source.

There is no functional problem here. The need is consistency. Hand-formatting one file at a time would drift again, so I want a single formatter configuration that I apply across the tree. Its rules are simple. Free functions always get their bodies on separate lines. Short member functions defined inside a class body may stay on one line, so `ActiveChanged` and `DataSetChanged` in the test link class stay compact. `case` labels go on their own line with the statement indented beneath. An `if` whose body would overflow, or that has an `else` branch, is split. Access specifiers are indented by two, and includes are sorted within their block. An alternative would be to reflow only the overlong lines. That leaves one-line free functions and crammed cases untouched, and it is not reproducible, so I prefer the tool.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. The comments in `foldCase` (Š, Œ, Ž, Ÿ) must stay attached to their `return` lines, not drift onto the labels. The "keep the old file's mode" comment has to stay with the `fchmod` call that now sits on its own indented line. The comma-expression assignments in `ScanDate` must stay in the same branches once the `if`/`else` is split. Braceless `if` statements that now span two lines still control exactly one statement, since no braces are added or lost. The string literals in error messages, such as "List index out of bounds (" and "Cannot create file \"", must be split only between operands of `+` and never inside a literal.

Sorting includes is normally harmless. Still, I want to confirm that nothing in the sysutils source depended on `<algorithm>` coming after `<vector>`. Standard headers should not depend on order, so moving it up into alphabetical place is fine.

Beyond this file, every source and test file gets the same pass in one sweep. That covers the dataset tests, the ini reader and the sysutils source, so the tree ends up uniform rather than partly converted. The formatter configuration itself needs to be committed alongside, so that later edits can be checked against it.

No test needs new assertions, because behaviour is meant to be identical. The existing suites are the check. The string list bounds errors, `IndexOfName` case folding, `SaveToFile` temp naming and mode keeping, and the dataset error messages should all pass without edits to their expected strings. On top of that, running the formatter a second time should produce no changes, which confirms the layout is stable.